The order list, order editor and their tests call the order's document number `djh`, the bare abbreviation of its database column. Readers have to know the schema to follow signatures and comments. The parameter and variable should carry a readable name, and behaviour must not change.

In the order list header, the `OrderEditorOpener` alias and the private `loadLines` and `openEditor` declarations take a `const QString& djh`. The comment above the opener also talks about "the order djh". The same short name runs through `TFormOrderList::currentOrderChanged`, `modifyClick`, `runOrderEditor`, `TFormOrderEditor::open`, `prepareClose`, the `headerStored` signal and the test helpers. It mirrors the `djh` column of `h_ddhzb`, which means nothing outside the SQL. I'll rename it to `documentNo` in every declaration, definition and comment.

This is a pure rename. The SQL text and the field name passed to `locate(QStringLiteral("djh"), …)` keep "djh" because they refer to the real column. The test struct `EditorCall` gets the same field rename, and its defaulted `operator==` still compares kind and number. Renaming parameters in the header doesn't change any types, so callers are unaffected. The existing tests should pass unchanged apart from the rename, which confirms that the lines loaded and the editor calls recorded stay the same.